The stopwatch only starts, stops and resets, so there is no way to record split times during a run. Users want laps that keep each lap's own time and the running total. Reset should clear them, and the list should be copyable as text.

Today the core Stopwatch tracks a single count. reset() clears the kept milliseconds and the counted flag, and texts() formats hours, minutes, seconds and hundredths for the face. Nothing remembers intermediate moments. I want laps to live in the core rather than the window, so the window test and the core test agree on the same numbers. A lap stores its own hundredths and the total, and the own time is the difference from the previous lap's total. A lap is refused when the watch is not running and when the count has reached a cap. reset() also empties the list. A free function formats the laps newest first, one tab-separated line per lap, so the window's copy action only puts that string on the clipboard.

The core test should cover these cases. A lap before start fails. A lap while stopped fails. A lap right after restarting is measured from the previous total, across the pause. The test also checks the exact copied text, then fills up to kMaxLaps by looping until lap() refuses, and finally checks that reset empties the list. The window needs a Lap button and an L key, a list under the buttons that opens and closes, and a copy entry in the list's context menu.